The main window's GUI tests reach straight into the window's internal calendar state. They set fields, call refresh and activation hooks by hand, and run made-up commands through the command wrapper. That ties every test to internals that are being reworked into a separate document, and it lets the tests pass for situations a user could never cause. The tests should drive the window only through what a user sees and does: the fields, the menus, the font buttons, the saved control file, the title and the messages. The defaults test should also cover the new first-month and moon-phase settings on the Page controls.

Today these tests treat `window->state()` as an open struct. They set `binSelPrt` so the font tests can run. They write `txtHeader` or `txtYear` and call `refreshWidgets()`. They check `MarkColors[3]` for the defaults. They hand `runCommand` lambdas that throw a `UserError` or hit `std::vector::at`. The activation test calls `Form_Activate()` from inside one of those lambdas and inspects `strSelectedFile`. None of that is something a person at the window can do, and all of it breaks once the calendar state moves behind the document the window now builds from `services.today`.

So I want every test to go through the window's real surface. For edits, that means typing into `txtYear`, clicking `chkFullPicture`, saving the control file and looking for "YER 2031\r\n" and "TOP 1\r\n" in its text. For fonts, the buttons already carry their face as a "Now: " tool tip. A small local helper that strips that prefix lets me check each role: only `cmdHdrFont` changes to Liberation Serif, and the address stays Times. A saved file containing the new face shows it reached the calendar. The cancel test keeps its case-sensitive point: "Cancel Sans" is ignored, "cancel sans" is taken, and the chooser is shown three times.

The failure test is the hard one, because I can no longer inject a throw. Instead I need a real command that fails. Saving as "calendar.TXT" should do it. The message must start with "Save Control File could not be completed:\n" and name the file. The header must still read "Before", the title must stay "Untitled* - Print Yearly Calenader", and no file may be left on disk. Opening help afterwards proves the window still works. I drop the internal-error test and the succeeding-command test. No user action produces a program fault, and a command that succeeds is already covered by the save and edit tests.

The activation test needs a message box that closes during a command. I'll hook `messages.whileShown` to call `activate()`. Then I open a control file with seven notes, so the seventh is reported while the file is being read, with text starting "Only 6 notes allowed.". The checks are that the box is shown once, the `LST 2 Bins` rule lands once in `lstMarkedDays`, and the title names notes.txt. A second `activate()` afterwards must neither add a rule nor raise another message. That is the real meaning of "hands nothing over" once the selected-file field is out of reach.

The long-year test loads its text through a YER line instead of writing state. It then checks both the field and a fresh save, so nothing gets cut on the way in or on the way out. The defaults test swaps the colour check for two new Page controls: `cboFirstMonth` should show January and `chkMoonPhases` should be unchecked. Colour checks can be worked out apart from the window in the marked-days tests.

In this file, the include of the user-error header goes, and QComboBox, QFile and QListWidget come in. The fixture's open and save helpers have to accept raw control-file text and return the saved text; that still needs a look. The other GUI test files are moving the same way, off `state()`, `runCommand` and `refreshMarks`, so the window can drop those public hooks.